When a worksheet runs over more than one page, printed output loses lines. Any blank lines that land at a page break are skipped, and the next page starts with the following printed line. On a task sheet those blank lines are where the child writes the answers, so the sheet comes out with missing answer space and lines in the wrong places. Every line of the sheet, blank or not, should keep its place on paper. Each page should be filled before the next one starts. Only the blank lines after the last printed line may be left off.

Right now `QtPrinter::paint` walks the document's lines and tracks a `top` offset against the viewport height. When a line would not fit and it is blank, the loop skips it with `continue`. The intent was to stop trailing blanks from opening an empty page, but the check looks at every line, not just trailing ones. Once the page is full, each blank line after that is dropped until a printed line appears. That line then triggers `newPage`. So any run of blank lines at a break disappears from the middle of the sheet, and on a task sheet those are the answer lines.

I'll split the paging into a pure static function, `QtPrinter::pages(lines, linesPerPage)`. It trims only the blank lines at the end of the document, then cuts the rest into slices of `linesPerPage`. `paint` then works out lines per page as viewport height divided by `lineSpacing`, calls `newPage` before every page but the first, and draws each slice from the top. Keeping the split out of the painter means a test can check it without a printer or a PDF. Patching the `fits` condition inside the loop would keep the logic untestable.

There are a few edge cases. If the line spacing is taller than the viewport, the division gives zero, so I clamp to at least one line per page to avoid an endless loop. A document that is empty or all blank gives no pages. The last page may be short, and every other page must be exactly full. The header needs `<QList>` and the source needs `<algorithm>` for `std::max`/`std::min`. The test should build real sheets with `Rechenblatt::druckZeilen` for addition, subtraction and mixed, both task and solution sheets, at a few page heights: 20, 37 and 38 lines. It should then check that no page is empty, that every page but the last is full, and that joining the pages gives back the document minus only its trailing blanks.